Our coverage of a bank-0 register edit made from the memory view while bank 1 is selected is thin when the USB link fails. Only two of the edit's four exchanges are faulted, and only one way of failing is tried. The edit also re-enters the cell's current value, so we can't tell whether the byte reached the chip. I want every exchange tested against every kind of lost reply. In each case the register shadow must match the chip everywhere, bank register included, and the cell must show the shadow's value. The user must also be told the link is gone.

Today the test presses Enter on cell 86h after selecting bank 1. It injects one kind of fault, a short reply, at two points through the board's `repliesBeforeShort` and `shortReplies` counters. It then checks only that the chip's and shadow's 7Fh are both 0, that shadow 86h equals chip 86h, and the status bar text. That leaves gaps. The exchange that writes the byte and the one that puts 7Fh back are either untested or tested with only one fault kind. A failed transfer, or the board pulled out after a packet went out, is never tried. Because Enter rewrites the same value, "the byte landed" and "the byte never went" look identical. Other registers could also drift without anyone noticing.

I'll loop over exchanges 1 to 4 (7Fh to bank 0, the byte, its read-back, 7Fh put back) and over every reply fault kind. I'll use the same fault helpers the register-file and wave-memory tests are moving to, so all three suites share one vocabulary for "the packet went out, its reply was lost". Each pass starts by clearing faults, reconnecting, selecting bank 1, and then copying the shadow into the chip. That way any disagreement afterwards comes from this edit alone. Comparing the whole shadow against the chip, instead of a couple of addresses, catches stray writes.

The value goes in through the hex keypad opened by double-clicking the cell. It alternates between 3C and C3 with the exchange number, so each exchange writes a different value from the one before it. At exchange 1 the bank-select packet went out but the byte never did, so chip 86h must still hold the old shadow value. From exchange 2 on, the byte was sent and is in the chip whatever happened to its reply. I deliberately don't pin 7Fh to a fixed value. Whether it ends at bank 0 or 1 depends on whether the put-back went out, and what matters is that the shadow agrees. The cell text must equal the shadow rendered as two hex digits, so the grid never shows a typed value the chip didn't take.

The memory view's edit path probably needs a look to make sure it records every packet that went out into the shadow and redraws the cell from the shadow on failure. The test file also needs the number-text and board-fault support headers.